The debug window misbehaves in several small ways. Switching between source, mixed and disassembly modes can jump away from the module being shown, for example when the PC is 0 after a reset or sits in another module. A mode switch should change only the mode. The mouse wheel over the vertical scroll bar moves the thumb as if it were dragged and leaves the view in a half-dragged state, instead of scrolling by lines as it does over the text.

Other problems:
- Right-clicking the breakpoint gutter does not open the pop-up menu.
- After the window is made smaller, the caret can sit below the last row, so run-to-cursor loses its address.
- A plain program load reports "编译、连接成功" when it should report "装 载 完 毕".

Today the text area's wheelEvent handles the wheel itself. It divides the vertical angle delta by 120 and calls Model->VScroll with LineUp or LineDown, steps times WheelLines. The gutter has no wheel handler. Nothing intercepts the wheel on VScroll, so QScrollBar's default handling runs there. That handling moves the thumb as though the user were dragging it. Only the sliderReleased connection ends a drag, and a wheel never sends a release, so the model keeps its thumb-moved state and the caption probably stops showing the mode's title. I want one Wheel routine on the window, called by the text, the gutter and the scroll bar. Then the wheel means the same thing everywhere.

For the scroll bar I could subclass QScrollBar or try to undo the drag state after valueChanged. An event filter is simpler. The window already filters Gutter for resizes. I'll install the filter on VScroll too, catch QEvent::Wheel there, pass it to Wheel, and return true so the bar's own handling never runs. The scroll bar's value then follows the model through the usual update path. The test checks that it reads 0x0106 afterwards.

The gutter's mousePressEvent reacts only to the left button, which calls GutterClicked. Right-click popup logic lives inline in TextClicked: it emits ContextMenuAboutToShow and then calls Popup->popup. I'll move that into a ShowPopup that both widgets call, so the gutter's right button opens the same menu. The right button must not fall through to GutterClicked, or it would toggle a breakpoint.

The mode actions call Model->SelectMode and emit ViewModeChanged. The test pins down that the module stays "MAIN" and the top line stays 0 across a cycle of mode commands. It runs once with PC 0, which lies in no module, and once with PC 0x0201, which lies in another module. The fix inside SelectMode still needs a look. On the window side I'll add UpdateCommands after SelectMode, so actions such as ShowFromPC reflect the new mode at once. Going from source to disassembly should put the top at the code of the top source line that has code, which is exactly 0x0100 in the existing caption test. The old check allowed any range containing 0x0100; it should now require exactly that address.

ClampCaret runs today only after a click in TextClicked. A resize changes the row count without any click, so a caret on row 10 can end up past the last row with no address under it. The right moment to clamp is in PaintText, right after BuildRows, against the text's current width and height. Clamping there is cheap and covers every resize. One edge case: BuildRows has to finish first, because the row count only exists after it.

The tests should pin down the following:
- One wheel notch down over the scroll bar moves the disassembly from 0x0100 past MOV, LCALL and INC to 0x0106. ThumbMoved stays false and the caption stays "反汇编调试". A following Up key lands on 0x0105.
- A right-click in the gutter shows PopupMenu and sets no breakpoint.
- After shrinking the frame to a height of 120 and painting, the caret row is within GutterRowCount and CaretAddress is not negative. ADebugRunToCursor stays enabled.
- A plain load's transcript reads "装 载 完 毕".